The RPM-to-MPH and MPH-to-RPM converter windows each spell out their boxes by hand: the box names, the label captions, the descriptions read to users, and which label names which box. The calculation description for each tool lists the same box names again, separately. Now the batch CSV reader also needs to know each tool's inputs, their column names and their start texts. Three copies of this can drift apart, leaving a window, its calculation and the batch run disagreeing about a box. Each box should be defined once and shared by the window, the calculation and the batch reader. The windows should look and behave exactly as they do now.

Today the RPM-to-MPH form builds its controls from bare strings. Each label carries its caption and points at a text box by name with `naming("txtrpm1")` and similar. Each text box repeats that name and adds its own `describedAs` text. The result box, `txtmph1`, gets an 18-point font and the colours `kResultBack` (0xE0E0E0) and `kResultFore` (0xFF0000). `kFocusOrder` lists the same names as literals once more. The click handler passes `kRpmToMphTexts` to `calculateFromWindow`, which looks the inputs up by name and reads them into fixed arrays of eight. The MPH-to-RPM form has the same pattern, with its own set of names.

The problem is that no single thing says "the RPM box". The form knows it as a string, its caption and description live on separate controls, and the tool description holds its own list of the same strings. The batch reader's header mapping needs more than that. It needs each input's column name and the window's start text, so that a log without that column can still be filled in. Adding a fourth copy in the CLI would make the drift worse, so I want one description per box that all three places read.

The plan is to describe every box once, with its name, caption and description, in a shared converter texts header. Each tool gets its own namespace, `rpm_to_mph` and `mph_to_rpm`, and each namespace holds its boxes and a `kTool` that lists those boxes as inputs. The forms then build their controls from these box values through small helpers: a label that names a box, an input box and a result box. A `using namespace` per form keeps the control table short. It also lets `kFocusOrder` take `kRpm.name` and the other box names in place of string literals, so a rename reaches the tab order on its own. I am keeping the label control names ("Label2" and so on), the geometry and the fonts exactly as they are, so the forms look unchanged. The button names `cmdCalc` and `cmdcalc` stay plain strings, because they are not boxes any tool reads.

Several other places have to change with the forms. `calculateFromWindow` takes the new tool type and reads `window.text(box.name)` for each input into a vector, which drops the old cap of eight. The option becomes optional: a missing option means "not selected", not an empty name. `writeOutcome` now reaches the target through `w.box->name`. The batch reader moves from `cli/tools.h` to the shared tool texts. A `setStartTexts` helper can set start values from the same boxes, although this form still starts every box empty and its Load only places the window.

The edge I need to watch is the result box's background colour. The form keeps `kResultFore` and passes it to the result-box helper, but `kResultBack` goes away. I need to check that the helper supplies the same 0xE0E0E0 grey, or the result box changes colour without anyone intending it. The descriptions also need care. Each box's description now has to match the old `describedAs` text word for word, including "Result: road speed in miles per hour", or what users hear changes. The boxes keep their old names, so the label mnemonics and focus keep working.

The tests should pin down, for both forms, that the control names, captions, descriptions, colours and focus order come out as before. They should check that each label still names its box, and that Calculate writes only the result box and leaves it untouched on a failure. On the batch side, the tests should show that the header maps onto these same box names, and that a missing input column takes the start text from the shared box definition.